Loading an electronic clock's workbook into a race adds only rings the race does not hold. A pigeon basketed beforehand already has a result row with no clock time, so importing the clock sheet leaves it unclocked, and its arrival is lost. Basketed rows should take the sheet's clock time, day, flight and velocity. A ring that already has a clock time must keep it, and the user should be told which rings were kept. Bad clock times should be refused before anything is written.

Today grabahoja inserts a result row for each ring the race lacks and a pigeon for each ring the register lacks. It treats any existing row as untouchable, so ClockSaved only counts results and pigeons. The common flow is to basket first and clock later, and for that flow this is wrong: the basketed row exists, so the sheet's arrival is skipped silently. I'll make it so that, in clocking mode, a row of this race whose comprobacion is null or empty takes the clock time, day, unrounded flight and velocity. Its other fields stay as basketing left them, such as the note and desig1. A row that already carries another time keeps it and is reported in a new kept list. A clocked count sits beside results and pigeons.

Rather than matching row by row in C++, I'd pass the rings to SQL as a JSON array so the update can join against them. That means a ring written twice in the sheet must be taken from its first row only. The dedup has to compare the way the SQL "=" does, which is case-insensitive, so I use db::noCaseKey. Validation grows too: a clock time that is no time of day, or one on the release day but before the release time, is refused by naming the rings, just as early arrival dates are already refused. The ring-naming helper can be shared with a new keptMessage, which the dialog shows after a save.

Tests should check that basketed rows are filled and their notes kept, that a clocked ring stays as it was and is named, and that a row of another race is untouched. They should also check the message text, and that saving twice still names the kept ring.